Today, `eitool insert` can only be run for real: it writes patched files straight into the target directory. Users want a way to check first what an insertion would do with every piece, and to get the same exit status a real run would give, without any file changing. Offer this as `eitool insert --dry-run`. A dry run must also never create the target directory.

RunBatch currently resolves the target and builds the dialogs and the TMainForm. It installs a write hook only when the test environment asks for one through TestHookFromEnvironment. I mean to pass the command line's dryRun into form.State().DryRun, and the inserters then report plan lines in place of writing. A dry run with a missing target directory should fail early with a UsageError, because the dialog answers would otherwise lead the run toward creating it. The message should say that a dry run creates nothing.

The inserters are what skip PendingFile. As a second guard, I also want any write that still slips through to stop the run before the file changes. The write hook is already the single point every PendingFile calls before writing, so in a dry run I install a hook whose BeforeWrite throws FileWriteError. I would rather do that than check DryRun at every write site. This replaces the test hook from the environment in dry runs, and I accept that: the kill-at-write tests don't apply when nothing is meant to be written. DryRun is set after SetWriteHook and before the run starts, and runs don't clear it. A test should run insert with --dry-run on a real target and confirm that no file's bytes or timestamps change, that the exit status matches a real run, and that a nonexistent target is rejected.